Each file reader keeps its own private byte cap in its source file, so nothing outside it can learn how large a mimeapps.list, account file, state file or config may be. Other readers of the same file, and tests, cannot hold to the same bound. Each cap should be declared once, next to the reader's public declarations, and every reader should use it.

The mimeapps code keeps a file-local kMaxListBytes of 4 << 20. It passes that to desktop_file::read_small_file in two places: read_list, and the check in PersonalDefaults::save_at that decides whether a linked-in file still reads as a list before it is rewritten. Because the cap is local, any other reader of mimeapps.list has to copy the number, and the copies can drift. I want to drop the local constant and use kMaxMimeappsBytes, declared in the header beside AppCandidate and PersonalDefaults. It is written as std::size_t{4} << 20, so the arithmetic happens in size_t and not int, and the value stays the same. This header needs <cstddef>.

The same applies to the account files, the workspace state, provider and relay configs, provenance and the update policy. Each should get its named bound in its own header rather than in one shared header, because the limits differ and belong to each file's owner. A test should read a file just over and just under kMaxMimeappsBytes. The over-limit file should probably be refused, and save_at should then leave it alone.